The comment in THistogram::BinOf that explains why the computed bin gets corrected against the stored edges is hard to follow. Its example, "0.3 on the edge 0.1 + 0.2 of a bin 0.1..0.3", is muddled and never shows how the division actually goes wrong. A reader should be able to see the failure from a concrete case.

BinOf first estimates the bin with std::trunc((x - min) / binWidth) and clamps it to 1..binCount. Two while loops then move i up or down against bins[].lower, with a tolerance of kSameEpsilon. The loops exist because the quotient can fall just short of or just past an integer. Take min 0.1, width 0.2 and x 0.3: the quotient is 0.9999999999999999, so the trunc gives 0 and i starts at 1. The upward loop then moves x into bin 2, because x is at or above that bin's lower edge minus the tolerance. The current comment hints at this, but its example is muddled. It mixes the sum 0.1 + 0.2 with a bin called 0.1..0.3, so the real cause, a division that lands a hair below 1, never appears.

I am only rewriting the comment. It will state that exact quotient and keep the rule that a value within 1e-12 of an inner edge counts as on the edge and goes to the upper bin. The code stays as it is, so behaviour does not change. A test, if one is not already there, should pin down that x = 0.3 with min 0.1 and width 0.2 lands in bin 2.